When an update stops because a file is locked, the "Attesa disponibilità Cartella di Morva" window only names the locked file and offers "Rinuncia". The operator cannot see which workstations or programs hold the file, and has no way from here to ask them to let go. They are left to hunt down users by phone or give up. The window should list who holds the file, one line each, updated as holders come and go. It should also offer "Chiedi di chiudere", which can be used once per wait, while "Rinuncia" stays the default.

Today the locked-file window has a caption, five labels laid out in twips, a static control for the held file path, and one button, "Rinuncia". Its client area is 11925 by 3420 twips, with the button at top 2580. WM_SETFOCUS always moves the focus to giveUp_. DM_GETDEFID reports IdGiveUp. WM_CTLCOLORSTATIC paints only the labels_ array with window colours. The controller calls SetLockedFile on each wait tick when the window already exists. Nothing carries holder information into the window.

The window needs a "In uso da:" label, a list beneath it, and a second button for the request to close. I am making the client taller, to 5160. I am putting both buttons on a shared kButtonsTop of 4440, so they line up below the list and can't drift apart. The label reuses labelFont_ and WidenToText, like the other labels, so the layout test's text-fit check can cover it along with both buttons. The list gets a smaller Arial 10 font of its own. I am using a LISTBOX with LBS_NOSEL and LBS_NOINTEGRALHEIGHT rather than a multi-line static. Holder lines can outnumber the visible rows, and a scrollbar handles that without relayout. NOSEL keeps it display-only, and without WS_TABSTOP it doesn't compete for focus. The label also has to join the WM_CTLCOLORSTATIC check, or it would paint with a dialog background against the white window.

The wait polls often, so SetHolders will be called over and over with the same content. Resetting the list each time would flicker and throw away the scroll position. So I keep shownHolders_ and rebuild only when the vector actually differs. I bracket the rebuild with WM_SETREDRAW and then invalidate. The controller should call SetHolders on both paths: on first show and on the update path. That means restructuring ShowLockedFile so it no longer returns early. The payload sent to the UI thread becomes a struct holding the file, the holders and the closeAsked flag, instead of a bare wstring.

The request to close is one-shot within a wait. Once closeAsked is true, the companions are already counting down, and asking again adds nothing. So SetHolders disables askToClose_ when closeAsked is set and the button is still enabled. Disabling the focused control would leave the focus nowhere, so I first move it to giveUp_ if askToClose_ held it. I don't re-enable it when closeAsked goes false. Within one wait it shouldn't, and a new wait creates a fresh window, since EndLockedFileWait resets it. Clicking the button reports WaitAnswer::AskToClose through the same Answer path as "Rinuncia". The WM_SETFOCUS comment gets reworded, because the button is no longer the only focusable control.

On the operator side, Answered has to cope with three answers. The intent is that the stronger answer wins within a wait: a window close beats "Rinuncia", and "Rinuncia" beats a request to close. I plan a compare-exchange loop that only raises the stored value. That probably depends on the enum order, and it needs a look. The logging wrapper should record each new holder once and log when the close request is made. It needs a CloseMinutes accessor, fed from settings.

Tests should pin down several things. The new label text and button caption. SetHolders filling the list: two lines, with the second text read back exactly. Replacing the list with a shorter one. The button being enabled until closeAsked is passed, then disabled. A BM_CLICK on IdAskToClose yielding AskToClose, alongside the existing close paths. The layout test should assert that the holders label and both buttons fit their text at each DPI.